On the reports page, the label with the current report file's path clips long paths. At narrow window sizes such as 800 pixels wide, the file name at the end, which is the part people need, disappears. The label should keep the end of the path visible and cut it at the beginning. The full path should be available on hover. Separately, printing a report to PDF gives no sensible default output file. The print dialog should propose a PDF named after the report, in the reports folder set in the preferences, or in the program's own reports folder when none is set.

Today every place that updates the report file label calls Lbl_Reporte_Archivo directly: srPedirReporte, Btn_Aceptar_Click, and both the clearing and the restoring paths in srGenerarReportes. The clearing path uses clear() instead. A plain QLabel with a long path shows the path from the start and loses the tail, so at 800 pixels the file name can't be seen. There is also no tooltip, so the user cannot read the full path at all. The label already has an event filter, ClickArchivo, that opens the file dialog on mouse release.

I'll handle the display in that same filter rather than in a QLabel subclass. The label is built elsewhere, so a subclass would mean changing how it is created. The filter is already installed on it. I'll rename the filter to EtiquetaArchivo and have it also catch Paint events. It draws the text through style()->drawItemText with the label's contentsRect, visual alignment, palette, enabled state and foreground role, then returns true so QLabel's own painting doesn't run. The text it draws comes from one function, fsArchivoReporteVisible, which elides with Qt::ElideLeft to the contentsRect width. I'll declare that function in the header so a test can check exactly what is on screen without reading pixels.

The label's text stays the full path, because the test and any other caller reading text() should get the real value. Eliding is only a matter of painting, and it follows resizes automatically because it is computed at paint time. To keep the tooltip in step with the text, I'll route all four update sites through one local helper, srMostrarArchivoReporte, which sets both. The clearing case passes an empty QString, which also clears the tooltip. The helper returns early when the label pointer is null, as the old code did.

For printing, srImprimir builds a QPrinter and sets only the document name. I'll add fsArchivoImpresion on FormReporte. It takes tPreferencias.sDirectorioReportes, falls back to fsDirectorioReportesPorDefecto when that is empty or not a directory, and joins the cleaned folder, the report's name without extension and ".pdf". Calling setOutputFileName switches the printer to PDF output. I don't want to force PDF on people who have a real printer, so right after that I set the output format back to NativeFormat. The dialog should still show the file name as its proposal. Whether every platform's dialog keeps the name after that switch needs a check when testing by hand. The validity check on the preferences folder matters because a stale preference would otherwise propose a path that doesn't exist.

I need to include QFileInfo for the new method and QStyle for visualAlignment and drawItemText.

A test should size the main window at 800×600 and 1024×768 and set a deep report path through Btn_Aceptar_Click. It should check that the text and tooltip equal the full path, and that the visible string starts with the ellipsis and is a suffix of the path ending in "1000.csv". At 1024 the whole file name should be visible, and the visible string's horizontal advance should fit within the contentsRect width. A second test should pin down the proposed PDF folder both with a preferences folder set and with none. Both tests must reset ControlesReporte and the preference afterwards.